Tests that share one process leak global state into each other. A window class registered by an earlier graphics test or game start leaves its procedure in place for the next window. Pop-up counts survive after their frames are torn down. Loading-screen and map-click flags carry over too. Each test should start clean and hold regardless of run order.

The spine test's SetUp already resets the data root, the message queue, the haps directory and the game resolution. It does not clear registered window classes. If a graphics test registered its own procedure earlier in the run, the game's window would pick up that procedure instead of the game's. So I unregister all window classes in SetUp, and the shipped-content test does the same for the opposite case. Within the spine test, the turn-end news test closes the game through CloseAndShutDown, but g_ui.popupCount may still count the news pop-up even though its frame is gone.

ReleaseRootControls is where the roots go, so zeroing popupCount, lastPopupFlags and keepPopups there is the natural fix, rather than patching each caller. The test should then pin popupCount at 0 after shutdown. Elsewhere, GlobalGuard saves and restores globals like loadingShown and the map-click mode. The front-end test now judges whether the menu is open by its form's parent rather than shownPage, probably because shownPage keeps its last value after the menu closes.